Several declarations in the host setup API header are wrapped across lines even though they fit within the project's line width. This does not match how the formatter lays them out today, so running it produces churn. The header should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

In the HostSetupApi class, SetupOpenInfFile and SetupInitDefaultQueueCallbackEx are each split over two lines, and SetupDefaultQueueCallback breaks after the notification parameter. The formatter now packs parameters more greedily up to the column limit. It would join the first two onto one line each, and for SetupDefaultQueueCallback it would move paths onto the first line and leave only param on the continuation. This looks like a project-wide reflow to a wider limit, so related code such as AnswerDefault, the registry and spooler sources, tests and benchmarks probably need the same treatment in the same pass.

I mean to leave the code itself alone and only adopt the formatter's layout. Hand-picking a different break would just be undone by the next format run. Signatures, override markers and parameter order stay exactly as they are, so there is no behaviour to test. The real check is that the formatter leaves the file unchanged and the build still compiles.